When `eseq decode` gets bad arguments, it prints only the bare usage line. This happens for an unknown option, a missing song, or an empty song name, and the user is not told which of these went wrong. The command also has no help that says what it does or what each option means. Wanted: a clear message naming the fault, plus help text that describes decode, `-o OUT` and `-f`/`--force`. The other eseq commands should get the same treatment so they stay consistent.

Right now runDecode folds two cases into one call to usage(kSyntax.usage). One is parseArguments returning false. The other is a.songs[0] being empty. kOptions is a list of positional aggregates, so there is nowhere to attach a value name or a help line. I am moving the option table to designated initializers with .value and .help fields. The Syntax gets an .about sentence. The shared parser then has enough data to print a real help screen and a specific error. Parsing goes through readArguments, which returns an optional exit code when it has already reported something, so callers just return *rc. The empty-name check stays here, because only decode knows that an empty SONG is wrong. It now calls usageError with "the song's name is empty" and the usage line.

The encode, velocity and index commands need the same conversion so that every command has help. Index also gets its own per-command error text. The designated fields have to be listed in the order they are declared in Option. I should check that the order is name, alias, takesValue, field, accepts, once, value, help, allowed. A test should pin three things. An empty song name gives that message and the usage error exit code. An unknown option is reported by name. The help output lists -o OUT and -f/--force with their descriptions.